Decompressing into a split head/tail destination can call memcpy with a null or one-past-the-end pointer when one part is empty or a chunk ends inside the head. That is undefined behavior even with a zero size, and sanitizers flag it. These cases should simply copy nothing.

In DecompressPieces, when a decompressed chunk is not fully in the tail, the code copies min(out_size, head.size() - out_begin) bytes into head. It then always copies the rest into tail.data(). If the chunk fits in the head, that second copy has size zero, but tail may be an empty span whose data() is null. DecompressExactInto has the same problem: it copies head.size() and then tail.size() bytes unconditionally, so an empty head or empty tail passes a possibly null pointer to memcpy. memcpy requires valid pointers even for zero lengths, so UBSan reports it and the compiler may assume the pointer is non-null.

I'm guarding every copy except the head copy in DecompressPieces at the call site: skip it when the span is empty, or when out_size does not exceed in_head. A shared helper would also work, but these are the only two call sites. Tests should cover an empty tail, an empty head, and a chunk ending exactly at the head boundary, all run under UBSan, with the output bytes still matching.